The parsed command line of tessilor-cli keeps the page of rtf and pdf results as a finished QPageLayout, made while the arguments are still being read. What the user actually asked for, a paper size and margins in millimetres, is folded into a layout object at that point. Tests and callers then cannot simply see or compare that choice. I want the arguments to carry the page choice as given, with the print layout made only when an rtf or pdf result is written. Options, defaults and error messages must behave exactly as now.

Today pageOf rejects --page and --margins for any format other than rtf and pdf. It picks the paper from a4, letter or a3 without regard to case, defaulting to A4. It starts from designMarginsMm() and replaces the margins with a uniform value when --margins gives millimetres from 0 to 50. Then it calls resultPageLayout to hand back a QPageLayout. That layout is stored in Arguments::page, so the argument reader has to know about print layout, and what the user chose is only reachable through the layout afterwards.

I'll make Arguments::page a small plain value holding the paper id and the margins in millimetres. Its member defaults will be A4 and designMarginsMm(), so an unset option simply leaves the default in place. pageOf will fill only what was given. The checks, the accepted names, the 0 to 50 bounds and the message texts stay word for word. Turning the choice into a layout moves to the code that writes results, through a small helper that calls resultPageLayout with QPageSize(paper) and the margins. The pdf and rtf writers take that helper's result. The "too wide" message needs the paper key, which now comes from QPageSize(paper).key() and no longer from the layout. The arguments header needs QPageSize and the print layout header for the defaults, and the source file no longer includes printlayout.h itself.

A test should pin down several things. With no options the page is A4 with the design margins. "--page Letter" gives Letter. "--margins 0" and "--margins 50" are accepted, while -1, 51 and non-numbers are refused. Either option with, say, html output still gives the usage error. The pdf and rtf results should come out the same as before.